The access specifiers in the MainWindow class declaration are indented by two spaces, which does not match the formatting style the rest of the project expects. They should sit flush at the class's indentation level so the header is consistent and passes the formatter without noise.

In the MainWindow declaration, the public, protected and private labels are indented two spaces past the class keyword. The members below them use four spaces. This looks like the output of a formatter setting with an access modifier offset that puts labels halfway in. The project's current style probably wants labels flush with the class line. If so, every reformat or review of this header produces churn. The fix is purely whitespace: move each label to column zero within the class body. Member declarations, overrides and ordering stay exactly as they are, so nothing changes in behaviour or in the ABI.

I could tweak the formatter config to accept the old indent instead. But aligning the code with the configured style is the smaller change. Other headers with the same two-space labels probably need the same treatment, and I should check them. There is nothing meaningful to unit test. The check is that the build still succeeds and that running the formatter over the file leaves it unchanged.